The crate dialog depends on an OperatorPrompts object passed into its constructor, and it builds its own fallback WidgetPrompts when none is given. That ties the dialog to the prompts class and its header. The dialog should ask for the fan speed and show warnings through replaceable callables instead. It should default to the toolkit's input and message boxes, and the main window and tests should be able to route these prompts elsewhere.

Today DialogCrate takes an optional OperatorPrompts pointer. When it is null, the constructor creates a WidgetPrompts and keeps it in a unique_ptr. on_setFanSpeed_clicked then calls m_prompts->getInt for the speed and m_prompts->warning when the value is above 0 but below FanSpeedLowestRunning. The dialog only needs those two operations, yet it has to know the whole prompts interface and carry ownership logic for a fallback object. I'll replace the pointer with two std::function members, one for asking an integer and one for warning. Both default to lambdas that wrap QInputDialog::getInt and QMessageBox::warning, and setPrompts swaps them out. The constructor goes back to just a parent, so the ownership branch disappears.

Callers must change too. The tests currently build the dialog with a ScriptedPrompts and will now bind ScriptedPrompts::getInt and warning through std::bind. The main window probably constructs the dialog with its prompts and needs to call setPrompts instead; that still needs a look. The tests should keep pinning down three things: a cancelled prompt emits nothing, a value between 1 and 1199 triggers exactly one warning, and a missing crate makes the buttons do nothing.